Code that draws a map projection through loops of projections (grids, coastlines, edges) can only call projvis and projraw. Both look up the projection in effect on every call and may open a repair menu. Callers that already hold the projection's row need to project visibly, or with placement flags, on that row directly, so that no lookup or menu happens inside their loops.

Today projvis and projraw take only the coordinate arrays. They go through projlln, which looks up the projection in effect each time and, for an invalid number, reports it and repairs it through the projection list. Alongside this I am giving projlln an overload that takes a projlist::Row, plus projrow() to fetch the row in effect once. The visible and raw layers need matching overloads, or a caller holding the row would still end up in the lookup path. The simplest fix is two overloads of projvis and projraw that take the row first and otherwise keep the same signatures. The row-free versions can then fetch projrow() and forward to them. I prefer this to threading a flag or a global, because the row makes it explicit which projection is used and guarantees no menu can open mid-loop.

The header only forward-declares projlist::Row through the other header, so that declaration has to be visible here. A test should check that, for the same lon/lat input, the row overloads give the same x, y and placed values as the existing calls when given projrow(). It should also check that the outputs may alias the inputs, as before.